The engine's public headers declare functions, types and globals that other libraries link against, but none of them are marked for export. When the engine is built as a shared library, for example a DLL, these symbols are not visible to its consumers. Make the engine's public API, including the published enumeration table and its lookups, usable across a shared-library boundary.

In this header, MembroPublicado and EnumeracaoPublicada are plain structs, and enumeracoes_publicadas() and enumeracao_publicada(nome) are plain declarations. That works when everything links statically. When the engine is a shared library with hidden default visibility, or on Windows without dllexport/dllimport, the callers in other libraries fail to link or cannot see these symbols. The fix is to annotate every public engine entry point with the export macro from pjtcampovivo/engine_export.hpp. Here that means both structs and both free functions. The same annotation has to go across the other public headers: Erro, nome_tipo_erro, Formatar, ConfiguracaoMascara, checagem_saida, formatar_entrada and the rest.

One case needs more than a macro. SeparadorInserido is an inline thread_local. Inline variables do not cross a DLL boundary, so each module would end up with its own copy. It has to become an extern exported declaration with a single definition inside the engine. I prefer this per-symbol annotation over a .def file or making all symbols visible by default, because it keeps the exported surface explicit. The valor() helper is constexpr and does not need the macro. A test should build a consumer against the shared engine and check two things. First, that it links against and calls enumeracao_publicada("eMascara"). Second, that a SeparadorInserido set by an engine formatting routine is seen by the consumer on the same thread.